`orvane search` runs every query of the file against the index one at a time on a single thread. On large query sets this is slow, and the QPS it reports does not reflect batched, multi-threaded search, which is how the index is used elsewhere. I want the command to answer queries in batches spread over several threads. A `--threads N` option should set how many threads a batch may use, defaulting to all hardware threads. It must not silently conflict with a `search.batch_threads` value given through `--search`. Recall and the QPS/latency report should keep working, and the usage text should describe the new behaviour.

Today `SearchIndex` reads the queries in chunks. For each query in a chunk it builds an `api::Query`, times a single `s.Search` call, adds that time to `total`, pushes the per-query microseconds into `latencies`, and then compares the hits with the ground truth. Everything runs serially. The searcher already has a `SearchBatch` entry point that fills a vector of `api::SearchResult` for a whole block of queries, and the C API's `RunQueries` is moving to it as well. The CLI is the one caller that still goes query by query, so it cannot measure batched throughput at all.

I will call `s.SearchBatch(chunk.data(), count, options, results)` once per chunk and time that call as a whole. The inner loop then only records latencies and reads `results[i].topk` for recall. I considered keeping one timer per query by wrapping batch calls of size one, but that would throw away the parallelism the change exists to measure. Individual query latencies are simply not observable inside a batch, so each query is given an equal share of its batch's time: the batch duration divided by `count`. The usage text has to say this plainly, because the percentiles now describe batch averages and not true tail latency. The usage text will also say that queries run in batches of 1024, spread over `--threads` threads.

For the thread count, I will not add a separate channel to the searcher. `--threads` becomes the option `search.batch_threads` in `searchText` before `api::NormalizeSearchOptions` runs, so normalisation and validation (probably including the 1..1024 range advertised in the help) stay in one place. This follows the existing `--topk` versus `search.topk` handling. If the key is already present with a different value, I return `InvalidInput` naming both values. If it is present with the same value, I accept it. `RunSearch` parses the flag with `GetPositive` only when `Has("threads")` is true, so leaving it out keeps the searcher's default.

The error handling needs care. The old inner loop condition `st.IsOk()` quietly covered a failed truth read. With the search lifted out of that loop, I need an explicit `if (!st.IsOk()) break;` after reading the truth chunk, or a bad truth file would still trigger a search. A failure inside the batch can no longer be pinned to one query. Its context becomes the range "queries first..first+count-1". `total` is only incremented after a successful batch, as before.

Edge cases to watch: `count` is the divisor for the share, so a chunk must never be empty. That probably holds given how `first` and `count` are derived, but I should confirm it. `results` is reused across chunks, so `SearchBatch` must resize or overwrite it, not append to it; that needs a check in the facade. `found` is still sized per chunk only when truth is present.

Tests should cover several things:
- `--threads 2` together with `search.batch_threads=3` fails with the "disagree" message.
- Matching values are accepted.
- `--threads 0` is a usage error.
- Recall@k for a small index matches what the serial path produced.
- The number of recorded latencies equals the number of queries.
- A search failure reports the query range in its message.